When a directory record's extent number plus its extended-attribute length goes past the 32-bit limit, the computed start block wraps around to a small number. The file's pieces then point at early blocks of the image instead of past its end. Such starts should stay out of range.

In ParseEntry, the addPiece lambda builds each piece's start as Le32(piece, kRecordExtent) plus the byte at kRecordAttributes. That sum is probably done in 32-bit unsigned arithmetic. An extent near UINT32_MAX with a nonzero attribute length then wraps to a low block number, so reading the file would return data from the start of the image. I plan to widen the sum to uint64_t and clamp it to UINT32_MAX before storing it in the piece. The stored field stays 32-bit, and any block that large lies past the image's end. I could reject the whole entry instead, but clamping keeps ParseEntry's flow unchanged. It also leaves the out-of-range handling to whatever reads the piece, which still needs a look to confirm it catches a start that large.

The size and the Interleaved flag stay as they are, and records whose sum fits in 32 bits get the same start as today. A test should build a record with an extent just below UINT32_MAX and a nonzero attribute length. It should check that the piece start is UINT32_MAX rather than a small wrapped value, and that reading that file does not return bytes from the start of the image.